The test support code for the private PostgreSQL server and test databases does not follow the project's formatting rules. Some lines run past the column limit, and `halt` and `resume` are written as one-line function bodies, unlike the rest of the code. This source should be brought in line with the project's formatter so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `ServerDatabase`'s constructor puts the whole error message on one line when table creation fails. That message is "cannot create the tables of a test database: " plus the connection's error text or `why`, and the line is too long. The `PrivateServer` constructor also builds the `.info` path from the temp folder, the pid and an atomic counter as one long chained expression. `halt()` and `resume()` each sit on a single line. Other files in the project are being reformatted in the same style. They wrap at roughly 110 columns, indent `public:`/`private:` by two spaces, expand one-line bodies and case labels, and sort includes. So this is one formatter pass across the codebase and not a local cleanup.

I only change layout here. The error message moves to a continuation line after `error_ =`. Each `.arg(...)` of the path string gets its own line in the original order: tmp, pid, counter. The two one-line functions become normal braced bodies. No string text, no argument order and no condition changes, so the start/halt/resume script calls behave as before. Beyond building cleanly, no test needs to pin anything. The only useful check is that the formatter, run again, reports no changes.